Loading a BMP reads every row before anything else looks at the pixels, so a large picture goes through memory twice. The skin-mask step should be able to work on rows while they are still in the cache. The loader should let a caller receive the rows as they are read. Each row must arrive exactly once, in the order the file stores them, top-down or bottom-up, and only once its bytes are final in memory. This must also hold for very narrow pictures, whose rows are read many at a time, and the loaded image must stay unchanged.

The loader now reads rows into image.pixels in slices of about 256 KB. Rows shorter than 64 bytes take a separate path: the whole slice is read in one piece, and for a bottom-up file its rows are then swapped into top-down order in memory. A sink passed to LoadBMP gets a start call and then one call per slice with the first row and a row count. The contract I need to pin down is what a consumer like the sliced skin mask relies on. Every row is handed over once, with no gaps or overlaps. Slices follow the file's order, so a bottom-up file starts at the image's height and works down to row 0. And no slice is handed over before its bytes, swapped ones included, are in place.

I'll cover both read paths. A 100-pixel-wide 24-bit picture gives 300-byte rows, the ordinary path. A 5-pixel-wide one gives 15 bytes padded to 16, the narrow path. Each picture is tall enough to exceed two slices, so I can require more than two slices. Each runs as both bottom-up and top-down. The test records what the sink sees and walks the slices, checking that each one's edge meets the previous one's. It also checks that the last slice ends at the far edge, and that start was called exactly once.

To catch a slice handed over too early, for example before the narrow path reverses it, the sink copies the rows' bytes during the call. The test then compares those bytes with the same rows read from memory after loading. It also compares the packed pixels with the source picture, so adding a sink cannot change what gets loaded.